Codec failure helpers still take a raw error class plus a bare numeric code, so callers pass magic numbers like 6 or 8 that say nothing about the failure. They should take a single named error so call sites read clearly and mismatched class/code pairs cannot be passed.

Today RaiseFailure in CodecCommon takes cls and code integers. It first passes warnings on. If the library left an error message, it clears g_error.set and raises that text as a kClsText error. Otherwise it falls back to Errors::ErrSet(cls, code, sourceLine). Callers such as the PNG Check helper hard-wire Errors::kClsImage and pass 3, 4, 6 or 7. The MPEG Raise passes kClsMovie with 2, 6, 7 or 8. Named errors already exist, as PutFrame's use of kErrMovieCompress shows, so I'll change RaiseFailure to take an Errors::ErrorName and forward it to the ErrSet overload that takes one. The text-message path stays as it is.

The header only needs a forward declaration of Errors::ErrorName in the Errors namespace. The source file includes foundation/ErrorNames.h for the full type. The header comment still talks about "(cls, code)" and should probably be reworded. All callers must move together: the PNG Check, the MPEG Raise and its follow-up ErrSet, and FFReadAt, which has the same cls/code pair. Each old number has to map to the name for the same class and code; for example, image code 7 becomes kErrImageCompressInit. A test should check that a failure with no library text raises exactly the former class and code. It should also check that a stored library message still wins as kClsText and is cleared afterwards.